Save as Solution picks the next free solution name next to a riddle, and so does the numbering of the solutions that are read back. Today a name counts as taken only if it leads to something real. A link that leads nowhere is treated as free, so a save writes through it and creates a file at the link's target. A link that loops back on itself is also treated as free, so every save fails on the same name. Any entry with the name should count as taken, so saves move on to the next number.

The helper `Exists` calls `std::filesystem::exists` with an error code. That call follows links. For a dangling link the target is missing, so it returns false. For a link that loops, the lookup fails, the error is set and it also returns false. `NextSolutionPath` then hands out that name. Writing to a dangling link creates whatever it points at, here `dir / "gone"`. Writing to a loop fails, and it fails again on every later save because the same name is picked each time. Plain files and folders already count as taken, so only links are affected.

The fix is to ask about the directory entry itself and not about where it leads. I plan to call `symlink_status` with an error code and treat "no error" as "an entry is there." I count a name as free only when the system reports nothing about it. That covers an absent name, and also a path that cannot be looked up at all, such as a file standing where the folder should be. In that case the search still ends on the first solution name, and the writer reports the real problem instead of the search running on forever. `SolutionPaths` probably uses the same helper, so links would then be listed among the solutions and the numbering would continue past them. I still need to check that the reading side copes with entries that cannot be opened.

The test covers four things planted at solution 1: a file, a self-loop, a dangling link into the temp folder, and a folder. For each one, `NextSolutionPath` must return solution 2. After writing solution 2, `SolutionPaths` must list exactly solutions 1 and 2. The dangling link's target must not have been created. A last case puts a file where the riddle's folder should be and expects the first solution name to be returned. The test needs `<functional>` so each case can hold its planting step.